Which pane is Z80 and which is 8080 is recorded in one place, the per-pane description. The main window's File menu and conversion history still pick their own labels by checking whether a pane's notation is Z80. The Open action's object name and text, and the undo-history name for a conversion, should come from that per-pane description. Then the two notations stay in one place and adding or renaming a pane kind cannot leave these labels behind.

Today build_menus loops over z80_pane_ and i8080_pane_, tests kind(pane).notation against engine::Notation::z80, and from that picks "open_z80" or "open_8080" and tr("Open Z80...") or tr("Open 8080..."). convert does the same with from.notation to choose between tr("conversion Z80 -> 8080") and tr("conversion 8080 -> Z80") for history_->replace_document. PaneKind already carries name, untitled, and the dialog titles and filter as QT_TRANSLATE_NOOP strings in the "frontend::MainWindow" context. So the natural fix is to give it three more fields and call tr() on them at the point of use, the way the existing fields are probably used. The object name stays a plain untranslated string, since it identifies the action rather than showing to the user.

Translation is the edge case: the strings must keep the MainWindow context, or existing translations stop matching. QT_TRANSLATE_NOOP with that context keeps them extractable. I keep the ternaries out entirely rather than leaving a fallback branch. A test should check that each pane's Open action has the right objectName and text. It should also check that a conversion in each direction records the expected history label.